The window's tracker detection and the command-line listing each decide on their own what counts as a supported tracker (description match, serial number in range) and how long to wait for one just plugged in. The two can drift apart. They should share one definition so they always agree.

Right now the detection code compares a device's description against hooks.descriptions with std::find, and it treats a serial below 1 or above 99999 as unconfigured. listDevices does its own std::find over kTrackerDescriptions and its own 1..99999 check. The retry policy is also kept twice: kReadTries = 5 and kPauseAfterFailedRead = one second appear both in the detection file's anonymous namespace and in the cli header, and only a comment ties them together. Nothing stops one copy from changing without the other.

I'll declare isTrackerDescription and a constexpr isTrackerSerial in the detection header next to kTrackerDescriptions, and move both retry constants there. Detection and the cli then both use these. The cli comment should point to the shared constants rather than repeat the numbers. listDevices gets a descriptions parameter that defaults to kTrackerDescriptions. That keeps existing callers working and lets tests pass their own list, the way DetectionHooks already does.

isTrackerDescription matches exact strings only. Tests should pin serials 0, 1, 99999 and 100000. They should also check that a device whose description isn't in the supplied list is never marked as a tracker.